When the proxy settings cannot be written to disk, pressing OK in the proxy settings dialog should not act as if the save succeeded. The dialog should stay open, the user should get one error message, and the settings file on disk should remain exactly as it was before. Otherwise the user believes the change was kept when it was not.

The proxy form's OK action saves a ProxySettings through the store. I need to check what the handler does when the save reports failure. The expected behaviour is that the form stays visible, its result is not Accepted, exactly one error is raised, and the only message box shown is "Incorrect Server or Port settings". That same text probably already serves the validation path, and whether it fits a write failure is worth a second look. I also need to confirm that save() returns false rather than partly writing, so the old bytes survive.

To force a failure I make the writer's temporary file impossible to create by putting a folder at the store path plus ".tmp". This depends on the writer staging its output at that path, which I still need to confirm. The test first saves a known address, reads the file's bytes, types a new address, presses OK, removes the folder, and then checks that the bytes on disk are unchanged.